Heat traces in the lattice view have two problems. A short lesson uses only the bottom of the colour scale, because the scale always runs up to ten thousand visits, so almost everything comes out in the same dull colours. Worse, a walk drawn step by step does not look like the same walk redrawn from its visit counts: a later visit to a cool edge can paint over a hotter neighbour, and points, home circle or legend can end up covered. The scale should fit the visits so far, and live drawing should match a redraw pixel for pixel.

Today the heat scale is fixed: `HeatScale` tables every count up to `kHeatTopCount`, and `HeatShare` works on a logarithm up to that top. `DrawTraceSegment` in heat style skips any visit that `LooksAlike` the count before it. Otherwise it calls `DrawHeatSegment`, which draws just that edge, then draws the two end points again, the home circle when an end is at the origin, and the legend when an end lies on the bottom row. `RedrawTraces` calls `DrawLattice` and then paints every walked edge from the counts, least visited first. So the two paths differ. The live path stacks edges in walk order, while the redraw stacks them by visits. Where wide heat pens meet, the picture depends on which path drew it.

I want the top to follow the counts. The other header rounds the most visits up to a 1-2-5 step with a floor of 2, through `HeatTopFor` and a `HeatScale` built with its own top. When the top rises, every colour changes, so the whole picture has to be drawn again. For that the view needs the counts it is showing. The display only receives segments, so I keep `shownHorizontal_` and `shownVertical_` in the view and update them in `NoteVisit` on every step. The width the walk passes is the edge's count before this visit, so the stored count is that value plus one. It is clamped to the `int16_t` range, and it is ignored for anything other than a unit edge or for indices outside the table. `DrawLattice` resets these counts, and `ClearTraces` goes through it. `RedrawTraces` adopts the counts it is given.

Redrawing the whole area on every visit would make the match trivial, but it is far too slow for a running walk. The live path should keep doing local work. When a visit changes how its edge looks, `ShowHeatVisit` repaints only a clipped rectangle around the edge, in the same order as a full redraw. That means the bare lattice first, then the walked edges of the nearby points sorted by `HeatEdge::Key`, then the points at their ends, then the home circle and the legend. Within the clip this gives the same pixels the full redraw would. That code lives in the separate heat source file. Here I only route heat visits to it, and heat redraws to `PaintHeat` over all points.

To share the redraw between both styles, I split `DrawLattice` into `DrawShownTraces`, `DrawBoundary`, `DrawPoints` over a `PointRange`, and `DrawClassicTraces`. `DrawShownTraces` scales, wipes and prepares the heat scale, then either paints heat or draws the classic pieces. The classic loop keeps the trick of drawing the last two widths, since round pens of neighbouring widths do not nest. `RedrawTraces` still saves the walker's place and puts the classic pen back to `walkWidth_`. `DrawLattice` now places the walker after drawing instead of before. `ShownCount` gives 1 for indices outside the table. `PointRange`, `AllPoints` and the drawing constants move into the class, because the heat file needs them too. The old `QCoreApplication` include goes with the legend code that used it.

The edge cases that need care are a top change in the middle of a run, which must trigger a full repaint, and counts past the top, which share the top colour because `Index` clamps to `top_`. Visits on the boundary row, whose clip reaches the legend, need the same care. So do visits at the origin under the home circle, and a clip that runs past the area edge.

A test should drive a walk step by step in heat style and then compare the image with the one `RedrawTraces` makes from the same counts. This should cover walks that cross, walks that touch the origin and the bottom row, and a walk that raises the top. The test should also pin `HeatTopFor`: 1 and 2 give 2, 3 gives 5, 11 gives 20. A second check should confirm that a classic redraw still matches live drawing.